Cancelling a Monte Carlo analysis does not take effect promptly once the simulation has finished filling its table. The ordering of the finished table, and the copying of staged runs into the table, both keep going until the whole table is done. On large tables that leaves the user waiting long after pressing cancel. A cancel should stop that work quickly, and the levels from a cancelled run should not be stored.

Right now ReadMonteCarloLevels calls OrderColumns. Its workers pull column indices from a shared counter until every column is selected, and nothing in that loop looks at a cancel flag. The flush lambda in SimulateSlice is the same: it copies each staged block into every column of the table. That first pass touches pages the system has to zero, so on a big table a cancel waits on a great deal of memory work. I want ReadMonteCarloLevels to take an optional pointer to the cancel atomic, defaulting to null so current callers still compile. OrderColumns should check the flag before each column it takes, and ReadMonteCarloLevels should return early without building curves if the flag is set. The flush loop should check the flag every fixed number of columns through a shared constant, not on every column. A partly copied table is fine because a cancelled table is never read. The portfolio Analyse must then pass its cancel flag, report the cancelled status, and return before it stores anything. The market-system Analyse call probably needs the same.

The test should start with the cancel flag already set. A call then has to leave the table byte-for-byte unordered. After the flag is cleared, a second call should order the table and return trades + 1 mid points.